The sync pair wizard still describes a Windows setup. The desktop-document page's tip tells users to find the file in ActiveSync's "Pocket PC My Documents" folder, and its examples give a UNC share path and a C:\Documents and Settings path. The save-path page also shows a Windows example. On this Linux port those hints mislead people typing a desktop path. The texts should describe the device partnership's synchronized folder in general terms and give Unix-style example paths.

The two wizard pages, CDlgSyncPairWiz_DesktopDoc and CDlgSyncPairWiz_SavePath_Desktop, build their help labels from tr() strings. The desktop-document page has a tip naming ActiveSync's File sync and the "Pocket PC My Documents" folder, followed by two examples: a \\server\share path and a C:\Documents and Settings\Tavish\My Documents path. The save-path page has a single example of the same Windows form. Nothing here is a logic bug. The problem is that the text assumes a Windows desktop with ActiveSync. Other user-facing strings in the project are dropping the ActiveSync name too; the Smartphone connection message, for example, now talks about "the device connection".

I am rewriting the tip to refer to the synchronized folder of the device's partnership, so it no longer depends on a specific Windows tool. For the examples I use /mnt/server/share/MyStuff.vk2 in place of the network share and /home/tavish/Documents/MyStuff.vk2 in place of the home folder. That keeps the same two cases, network and local, and the same file name, so the examples still read the same way. Both examples are absolute, which fits the store now refusing relative desktop paths. The layout positions stay as they are: row 2 for the tip and row 3 for the examples, each spanning two columns. The save-path example now fits on one line.

Because these are tr() strings, existing translations of the old source text stop matching, and the translation files probably need updating. A test could check that neither page's labels contain "ActiveSync" or a drive-letter path, but a text-only change like this hardly needs one.